A language file that has been cut off after its last item, with the closing group, groups and translation tags missing, is rejected outright today, so every translation it holds is lost. It should load instead, keeping the items it contains. Files that are really broken, such as ones with a wrong root element, missing groups, no declaration or a wrong extension, must still be refused.

Right now the BrokenFilesFailToLoad test expects load() to fail on languageFile("<group name=\"g\">" + item), a document whose inner group is never closed. The XML reader is probably strict: any unclosed element makes the whole parse fail, and the language loader inherits that. The settings file changes alongside this one so that stray bytes and missing closing tags keep what can be read. A language file should get the same tolerance. Everything a truncated file translates is already in front of the reader when the text ends, and throwing it all away helps no one.

I'm leaving the structural checks alone. A wrong root, a missing groups level, no declaration, a non-XML extension and excessive nesting should all still be refused. In the test I drop the failing case for a file cut off inside a group and add a passing one: the declaration, then translation, groups and group opened, then one item, with nothing closed. I keep the other refusals so they confirm that the leniency covers only missing closing tags, not a wrong shape. It still needs a look whether the loaded item's context and translation come through intact.